A scan job can hold its name, scan options, schedule, last start time and idle-time settings (busy percent, busy minutes, quiet percent), but nothing can run it. Nothing starts the scanner for a job, records when it ran, or waits for the machine to become idle first when the schedule asks for that. A job should be runnable both on the caller's thread and as a worker-thread procedure, and the caller should learn whether the scanner started, failed, was given up or was cancelled. The idle wait must also be testable without waiting real minutes.

Today the job class only stores its settings. The idle thresholds are there (m_nBusyPercent 33, m_nBusyMinutes 1, m_nIdlePercent 25), but no code reads them. The scan parameters are about to gain a Launch(pszScanner, pszJobName) that writes the command file and starts the scanner. What is missing is the job-level run: stamp the last start, do the idle wait when the schedule wants one, then hand off to that launch.

I am declaring the run here and putting the logic in a separate source file. Run stores the scanner path and runs on the calling thread. RunJob wraps the same run as a thread procedure. Execute returns an ERunResult so callers and tests can tell Started, LaunchFailed, GivenUp and Cancelled apart instead of getting a bare int. The idle wait runs only when m_hThread is set. A run on the UI or calling thread must never block for minutes, so no worker thread means no wait. Load readings come from a shared CCpuLoad held in m_pStatKey, through StartCpuStats, GetCpuUsage and StopCpuStats. GetCpuUsage returns 0 when the load is unknown, so a failed reading counts as quiet rather than blocking forever.

The wait depends on the clock, sleeping and the processor load, and the run ends in a real process start. So I route all four through an optional CJobRunSeams of std::function members. Any member left empty means the real behaviour, via the private RunNow and RunSleep. This is simpler than virtual hooks or subclassing and costs production code nothing. Tests should fix the outcomes: a load at or above the busy percent for longer than the busy minutes gives up, a drop to the idle percent or below starts the scan, no thread means no wait, a failed launch reports LaunchFailed, and the last start is stamped.